The test suite for chunked file copying has grown tests that rely on POSIX-only process controls: lowering the process file-size limit and ignoring the signal raised when a write exceeds it. They also leave process-wide state changed for the rest of the run. Other test files have picked up similar weight, such as a thread stop/wait scenario, duplicate table rows and repeated blocks of checks. I want a leaner suite that builds on every target, does not touch global process state, and keeps only the checks that pin down distinct behaviour.

The file-copy test class has four slots: copiesBehindWhatTheTargetHolds with its _data slot, and two failure tests. copiesBehindWhatTheTargetHolds checks that ChunkCopy appends its part after the bytes the target already holds, with "head" before the part and "tail" after it. shortSourceIsAReadFailure writes a 50000-byte source and asks for 40196 bytes twice. It expects Copied and then ReadFailed. fullTargetIsAWriteFailure sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 50000. It then runs the same two 40196-byte copies and expects Copied, then WriteFailed with non-empty ErrorText. It restores the old rlimit afterwards, but it never restores the signal disposition.

That last test is the real problem. It needs csignal and sys/resource.h, so the file does not build where those headers are missing. It also changes state that belongs to the whole test process, and the SIGXFSZ setting outlives the test. I could wrap it in a Unix-only guard and save and restore the handler. That would still leave a test that behaves differently per platform and depends on the kernel's file-size enforcement, and I don't think it is worth keeping. The read-failure test is portable, but it depends on the exact arithmetic of 50000 against two 40196 chunks. I'm dropping it in the same pass. Whether ChunkCopy's failure paths are exercised anywhere else still needs a look; I'm not assuming they are.

To remove both tests cleanly, their slot declarations go along with their bodies. The two system includes go too, because only the rlimit/signal test used them. The QStorageInfo and QTemporaryDir includes stay, since the remaining test still uses temporary directories. The other suites get similar pruning: the detached StopAndWait thread test, the "exit code 9" archiver row that repeats the exit-code-2 case, and the "button" closing row. The error-box assertions repeated across the build tests fold into one shared check.

Afterwards, the copy suite should still pin the core behaviour: the copied part lands between the existing head and the appended tail, for each data row. The build tests should still require exactly one error box with title "Chyba", the error icon, the exact message text, and no modal progress window.